In the device simulator, taking a service down does not really silence it: the simulated reader, dispenser, terminal and the other services with a liveness flag each carry their own "service up" handling. Today that switch only changes what the status reports. A service that is down should neither answer nor publish anything, as a real dead service would. When it comes back, it should republish its full state. The behaviour should be the same for every service.

Right now every service with a liveness flag (the reader in this header, plus the dispenser, terminal and a few others) keeps its own m_serviceUp and publishOffline override, and some also their own isServiceUp and setServiceUp. Each one probably decides on its own what "down" means. The shared base only offers an empty publishOffline hook. Because of that, handleMessage is still called and publishing goes ahead while a service is marked down, unless each subclass remembers to guard it.

I'm moving the up/down state into SimulatedService. Messages will come in through a public receive() that drops them while the service is down, and handleMessage becomes protected so callers can't skip that check. publishToTopic will refuse to send while down. Going back up calls publishState, going down calls publishOffline. publishOffline writes the retained {"service":false} status only when reportsLiveness() returns true, so the reader overrides that to return true. One catch: the offline status has to go straight through the link, because the publish guard would block it. The terminal shows the reader's serviceUp, so DeviceSimulator must also listen to serviceUpChanged. Tests should check that a down reader ignores commands, publishes nothing apart from the offline status, and republishes its state when it comes back up.